A run that stops before its time limit currently passes as long as no application failed its QoS. It passes even when an application never finished or its sink reported an error. A sink reporting more than once also gets counted again. And the missed-deadline report can be overwritten by the run's last partial hyperperiod, so it no longer names the misses that actually failed the QoS. Verdicts and reports should reflect how each application truly ended.

Today evaluateHyperperiod always copies currentMissedDeadlines into missedDeadlinesVector. So once qosViolated is set, a later call, such as the final check on the run's last partial hyperperiod, replaces the misses that caused the failure with whatever came after. I'll capture qosViolated before evaluating and only copy when it was still false. A hyperperiod that fails for the first time still records its misses. The application also needs to remember that it ended. I'm adding an ended flag with hasEnded and setEnded, kept separate from status, because status alone can't tell "not reported yet" from "reported a failure".

In endApplication, a second report for an ended application must return before it touches status or the counter. A failed final QoS check that already ended and counted the application shouldn't be counted twice. isSimulationOK must then fail an early stop when an application hasn't ended or ended with a bad status. It should also treat a run that nothing stopped as having hit its limit. Tests should pin the exact warning lines.